A Solana swap is signed as soon as the aggregator's transaction passes the structural checks: the wallet is its first signer and has exactly the slots its message asks for. Nothing checks what the transaction would actually do to the wallet. An order for 0.1 SOL could carry a transaction that also moves most of the wallet elsewhere, takes back the output token, hands a token account or the wallet's account to someone else, or sets a large priority fee. The wallet should work out, on its own Solana node, what the transaction would take. It should refuse with a clear reason before the password is used and before anything is signed or sent. Honest orders must still go through.

Today `runSolanaSwap` parses the aggregator's wire transaction into an `AggregatorTransaction`. That parse only ensures the wallet is the first signer and that only its slot will be written. The run then goes straight to `signSolanaMessage` with the password. So the content of the message is trusted as the aggregator built it. The order's input mint, output mint and amount are known to the run, but nothing compares them with what the transaction would really move.

I can see two ways to do the check. One is to decode the instructions myself and look for transfers, approvals and assignments. The trouble is that v0 messages can reach accounts through address lookup tables, so a static read is incomplete unless I also resolve those tables. A CPI inside the swap program could also move funds that no top-level instruction names. The other way is to simulate the transaction on the wallet's own node and compare the wallet's SOL and token balances before and after against the order's terms. That covers lookup tables and nested calls in one go, so I'll do that.

The check runs before the password is touched. It gets the taker, the mints, the input amount, the base64 transaction and the message bytes, and it uses `currentSolanaClient()` and the run's cancellation token. Several cases must be refused:
- SOL taken beyond the order plus its fees;
- the input token taken beyond the order's amount;
- any of a token the order does not spend;
- a token account delegated or reassigned;
- the wallet's account assigned to a program;
- a priority fee above the wallet's cap of 0.01 SOL.

A transaction that fails in simulation is refused with the node's reason. If the node cannot simulate at all, I refuse rather than sign unchecked. Each of these messages ends in "; nothing was signed".

Several edge cases need care. A legitimate priority fee under the cap must pass. An order that creates the output's associated token account pays rent, and that must count as allowed. The honest path needs checking both when the account has to be created and when it already exists. Legacy messages must work as well as v0. Because the check comes first, a wrong password must produce the check's refusal, not a password error. That shows the signer was never asked.

Other pieces have to change along with this. The `runSolanaSwap` header comment needs the new ordering of failures. The aggregator test peer needs scripted order cases: drainSol, drainToken, takeOutput, approve, assign, feeHigh, priorityFee, createsAccount, poolShort and legacy. It also needs a way to drop `simulateTransaction` from the node, and an airdrop so the wallet holds enough SOL for a drain to be visible. The QML-side fixture gets a matching `airdropSolana`. The opening comment of this test file should also name the new refusal.

The tests should pin down each refusal by its exact text and by Step::Failed. For every refused case they should show that `hasBroadcast()` stays false, that the aggregator's execute-request count does not move, and that both lamports and USDC are unchanged. For the honest cases they should check the exact balance arithmetic: the order amount, two fees, the priority fee, and rent only when the account is new. Where simulation is unavailable, they should assert the node's error text inside the message.